The frame-extents helper takes a frame rectangle whose size must already include the frame window's border on both sides. X11 geometry does not give sizes that way: the corner is outside the border and the size is inside it. So every caller has to adjust the size by hand before calling, or it gets right and bottom extents that are short by twice the border. I want the helper to take a window's geometry exactly as X11 reports it, together with its border width, and return the correct extents with no adjustment by the caller.

Right now `extents_around` treats `frame` as a plain rectangle. It computes right as `frame.x + frame.width` minus the client's right edge, and bottom the same way. `frame_from_geometry` works only because it adds `2 * border` to the width and height itself before the call. Left and top already come out right. They measure from `frame.x` and `frame.y`, the outer corner, so the border on those sides is counted. Only the far edges miss it. The `ScreenBox` comment, "a rectangle in screen coordinates", doesn't say which convention applies, so the next caller can easily pass raw geometry and lose the border. Other call sites, probably tests included, still need a look for the same adjustment.

I'll make `ScreenBox` mean an X11 window's place and size: corner outside the border, size inside. `extents_around` will take the frame's border width as its own argument and add it twice on the right and bottom. I prefer that to a comment telling callers to widen the box, because a required parameter cannot be forgotten. `frame_from_geometry` then passes `outer`'s fields straight through along with `outer->border_width`. Its result stays the same, and the check that rejects any negative extent is unchanged. The header comments need to follow. A test should use a nonzero border and check that all four extents are right. It should also check that a zero border gives the plain rectangle result.